Test fixtures that seed the 'NF' (NOTA FISCAL) row into TIPODOC fail when that document type already exists in the test database, and the setup errors out. Seeding should work whether or not the row is already there, so these tests run reliably.

The fixture's SetUp inserts two suppliers, then a TIPODOC row for 'NF', then cost centres and accounts. The EntProdTela test FinalizacaoAbreORateioEAExclusaoDaNotaApagaO seeds the same 'NF' row with a plain insert. If the base database or shared setup already holds 'NF', for example from a default seed, that insert probably breaks on the TIPODOCTO key. That aborts the setup before the rest of the data is created. I can't be sure where a pre-existing 'NF' row comes from, so the fixture should not depend on its absence.

Firebird's "update or insert ... matching (TIPODOCTO)" covers both cases in one statement. It also leaves DESCTIPO at 'NOTA FISCAL' either way. A delete-then-insert would be two statements and could collide with rows that reference the type. Skipping the seed would leave the description unpinned. I use the same form in both places that seed 'NF'. Other tests that insert TIPODOC rows still need a look. Afterwards, the suites should pass both on a database that already has 'NF' and on one that doesn't.